The loudness tag writer and the decoder each carry their own copy of the same boilerplate. It loads a plugin module, calls its entry, and keeps the returned function together with the reason it failed. Every new module that works this way needs the block copied and edited again, and the copies can drift apart. I want that once-only lookup written in one place and shared. Nothing should change in what users see, including the "the tag writer could not be loaded: …" message.

Right now `tagWriter` in the anonymous namespace declares a local `Loaded` struct. A static instance of it is built by a lambda that calls `Modules::entry` for "tolvane-tags.so" and "tolvaneWriteTags", casts the result to an entry that takes nothing, calls it, and stores the function or the failure text. `DecodeModule::function` has an identical block for "tolvane-decode.so". The only things that differ are the function type, the file name and the symbol, so a small template in the `Modules` header covers both. It is parameterised on the function type, its constructor takes the file and symbol, and it exposes `function` and `failure`. Each caller keeps its own static. That preserves the current behaviour of looking the module up once per use site.

I considered keeping `tagWriter` as a thin wrapper. Its out-parameter no longer earns anything, though. `GainTagWriter::write` is its only user, so I hold a static `Modules::Loaded<TagModule::Function>` directly inside `write`. I read `writer.failure` there, and call `writer.function` with the encoded path, kind and fields. `DecodeModule::function` keeps its signature and only swaps its body. Function-local statics in C++11 and later are initialised once even under concurrent first calls, which matches the old lambda approach. A test should confirm two things when the tags module is missing: `write` returns false and `why` carries the loader's failure after the fixed prefix. When the module is present, the tags should be written as before.